The process-wide logger selectors, both the Index API one and the engine one, just overwrite a single pointer. A caller that selects a logger has no way to step back out. If the selected logger is destroyed first, for example a test's capture logger or a scoped logger, the slot keeps pointing at a dead object and later log calls go through it. Nested or overlapping selections also can't unwind properly. I want each selection to last only as long as its owner keeps it. When it ends, the slot should go back to the newest selection still in force, or to the default logger. It also must never point at a logger that no longer exists.

Right now `SelectCurrentLogger` and `engine::SelectEngineLogger` store a raw `Logger*` into an atomic and return it. Passing nullptr resets the default logger to the console and selects it. `GetLogger` loads the pointer and falls back to `GetDefaultLogger()` when it is null. Nothing ties the stored pointer to the logger's lifetime. The existing test shows this: it has to clear the slot by hand with `s_current_logger.store(nullptr)`. A capture helper elsewhere probably saves a `previous_` pointer so it can restore it later, which only works with strict LIFO nesting and breaks if anything in between is destroyed.

The root cause is that a selection is a bare store with no owner and no record of what came before. Save-and-restore by the caller can't handle out-of-order release, and it can't handle a logger dying while it is selected. So I want each slot to hold a stack of selections, each with a ticket. Selecting pushes an entry and returns a move-only hold. Releasing the hold erases its ticket wherever it sits. The published pointer is always the newest remaining entry, or null, which falls back to the default. The logger's own destructor erases every entry for itself in both slots. That way a dead logger leaves immediately even while a hold on it still exists, and releasing that hold afterwards finds nothing and is harmless. A mutex guards the list, and the atomic `current_` keeps the lookup in `GetLogger` lock-free.

The slots must outlive every logger, including function-local statics like the default logger. A logger's destructor can then always reach them. Constant initialisation (`constinit`) gives me that without a static-destruction ordering hazard. Move construction and move assignment must transfer the ticket without releasing it, and assignment releases whatever the target held first. `reset()` has to be idempotent.

Other code needs to change too. The Logger destructor must forget itself in both slots. The engine's `GlobalContext::s_logger` changes type. The capture helper stores a hold instead of a previous pointer. Every caller that compared the returned pointer now reads it through `held.logger()` or checks the slot's `GetLogger()`. Any other callers of the selectors still need a look.

The tests should pin down several things. Holds released out of order should restore the newest still-held selection. A logger destroyed while its hold lives should disappear from the slot, so that releasing a later selection falls back past it to an earlier one. Resetting the orphaned hold afterwards should change nothing. Moving a hold should keep the selection in place. Resetting the last hold should return to the default logger. The same behaviour should hold for the Index API slot when a scoped logger and its hold go out of scope together. The existing accessor test should keep checking that a nullptr selection resets the default logger to ERROR on the console, and it no longer needs to clear the slot manually.